A flood of instant messages from new senders opens a chat window for every sender, with no limit. Only a few such windows should be open at once. The next senders' messages should wait their turn, in order, and take the place of a window the user hides or closes. Anything beyond a bounded waiting list is dropped.

Right now CChatWnd's close button, OnBtnClose, only hides the window, and PostNcDestroy deletes the object without telling anyone. The contacts tree is going to cap the number of incoming chat windows and hold the later messages in a waiting list. For that it has to learn when one of its windows frees its place, in both cases: hidden by the user, or destroyed for good. I give the chat window a watcher HWND that the tree sets when it opens the window. A TellWatcher helper posts WM_CHAT_CLOSED to that watcher from both places. A post fits better than a direct call into the tree. PostNcDestroy runs while the object is being torn down, and posting keeps the tree from acting on a half-dead window. If the watcher is already gone, the post is simply refused. A window with no watcher, such as one opened by the user, tells nobody.

The header needs the message constant, SetWatcher, and the m_hWatcher member. The tree needs an ON_MESSAGE entry for WM_CHAT_CLOSED. When a window is hidden, the tree probably destroys it only if a waiting sender needs its place. Tests should cover several things:
- a flood opens exactly kIncomingChatsMax windows
- waiting senders take freed places after WM_CLOSE or after the close button
- each waiting sender's messages appear together in the order they arrived
- senders beyond the waiting list never get a window